Printers whose agents only fill in the newer IP address table (ipAddressTable), and not the deprecated ipAddrTable, never get a MAC address reported: the status comes back without one. The reader and the decoder should also pick the interface from the newer table's IPv4 rows, so that such devices report the MAC of the interface that answered.

Today the decoder's take only recognises kIpAdEntIfIndex rows whose index is the four address octets. It sets answering_if when they match the agent's address, and the later kIfPhysAddress row for that ifIndex gives the MAC. read_device fetches only that one instance. A device that implements just ipAddressIfIndex (1.3.6.1.2.1.4.34.1.3) leaves answering_if empty, so no MAC is reported. I'll add kIpAddressIfIndex, a column whose index is the address type, a length, then the octets. For IPv4 the index is 1, 4 and the four bytes. I'll strip that two-element prefix only when it is exactly ipv4 with length 4. Any other row of that column, such as an IPv6 one, still counts as an address row, but it matches only if its whole index is exactly the four address octets. The old table keeps priority in read_device. In take, the first matching row wins, since answering_if is no longer overwritten. The walk roots in the fuzzer list need the new column too.

Tests should pin that a 1.4.a.b.c.d row for our address chooses ifIndex 3 over a neighbour's row, and that a row with type 2 yields nothing.